Today a screen reader hears a form field with an error as one long string. It says "Value: …, Error State: YES/NO, Error Text: …" and never says what the field is for. For a password it reads out bullet characters, one per character typed, so it tells how long the password is. Fields should be heard the way a screen reader expects a form field. The name should be what the field asks for, and the value what it holds, with nothing at all for a password. An error should be the field's description and invalid state, and only while it shows. It should be announced when it appears and when it goes away.

Right now `accessibilityLabel()` in TextFieldWithError builds a single formatted sentence. It holds the text (or one bullet per character when secure entry is on), a YES/NO error flag, and the caption's text when `showsError_` is set. `showErrorMessage` and `valueChanged` then call `accessibilityLabelDidChange()`, so every error change goes out as a name change. The field's real purpose, its placeholder, is never part of what is heard. Assistive tools can't tell name, value and error apart because they all sit in one string.

I want to split this along the roles Qt's accessibility layer already has. The name comes from the base TextField's label and falls back to `placeholder()`. `setPlaceholder` therefore has to raise a label change, or a reader keeps the old name. `accessibilityValue()` returns the text, or an empty string for a secure field, so not even the length comes through. `accessibilityState()` sets `invalid` from `showsError_`. The error text goes into the accessibility hint, which I expect the adaptor exposes as the Description, though that mapping needs a check. I could keep the name-change path and just reformat the label. But then the error would still be read as part of the field's name, and nothing could mark the field invalid.

One helper, `announceError`, sets the hint to the caption text or clears it, and posts a DescriptionChanged event. It then posts a state change with only `invalid` flagged, using the announce functions from the Announcements header. `showErrorMessage` calls it in place of the label-change call. `valueChanged` calls it only when a hint is currently set, so the error ending is heard once. After that, typing produces no Description events, only the label-change call `valueChanged` already makes. The clear button goes through `valueChanged` and is covered that way. Starting to edit again also clears the error; I still have to confirm that this path reaches `valueChanged` or clears the hint.

The tests should check Name, Value, Description and the invalid flag through the real `QAccessibleInterface` at each step: untouched, typed, refused, edited, cleared, refused while empty, and editing again. They should show that a password gives an empty value. The announcement test should expect DescriptionChanged when an error appears and when it clears. It should also expect that a second edit with no error produces no announcement and leaves the name as "Password".